Wave-theory code reads the coefficients of a point's wave by indexing the global sea definition with the point's wave number, and that indexing is repeated at every read across the cnoidal, stream-function, Stokes and Airy paths. We want each wave point to give its own coefficient row directly, so the kinematics no longer depend on the global table lookup at each read. That makes the code shorter and leaves a single place that owns the lookup.

In the cnoidal code, load_cnoidal_words fills CNLEN, CNTRGH, CNPARC, CNKEL and CNYT by reading SEADEF.WACO at point.IWAVE with the matching waco_column, and the phase helper reads the wave length the same way. The stream-function, Airy and Stokes code does the same, and in places it first copies IWAVE into a local index. Every read therefore combines the global table with the point's index. I want WavePoint to expose a waco accessor that takes a column and returns that entry for its own wave. The other files probably switch to it at the same time, including finite_depth in the Stokes code, which now takes the point and no longer a bare index.

The change is purely mechanical. The same columns are read and no arithmetic changes. CNDEP still comes from SEADEF.DEPTH, CNGRV from ANCTRL.G, and CNCASE stays 1. The accessor has to resolve to exactly the entry SEADEF.WACO(IWAVE, column) gives, including the stream_solution and stokes_velocity column helpers. A test should therefore check that the cnoidal words and the phase come out bit-identical to their values before the change for a few waves. It should also check that the stream-function, Stokes and Airy elevations and velocities are unchanged.